On the reference line schematic, the position check boxes on the connection rows do not reliably show their real state. When the first position is withdrawn, the first box stands on the row of the second position. After that box is clicked and the count is placed there, the box should appear checked. Each box should show checked exactly when its position holds the count, whichever row it lands on. Otherwise users cannot tell where the line's count went, or whether clicking will fill or empty the slots.

Today CRefConfigDlg::ShowSchematic hands CRefLineArea a separate std::map<int, bool> of checks, taken from m_context->checks. The area keeps it as m_checks. In PlaceRows it looks up each row's checkControl in that map to set the QCheckBox state. The layout itself (CRefSchematicRow from FillRatingRows) only records which control sits on the row, not whether it is checked. So the displayed state depends on a second source that is captured separately from the layout. That source probably does not line up with the check queried through context.Checked, either because it is a stale snapshot or because of how it is keyed. The case where the first position is withdrawn and kCheckPosition1 sits on component 49's row is where this shows.

I would rather have the layout carry the answer. CRefSchematicRow gets a checked flag, and FillRatingRows sets it to true only when checkControl is nonzero and context.Checked(checkControl) holds. The row is built from the same context that DistributeItemSlots just updated, so box state and row placement cannot diverge. PlaceRows then uses row.checked directly. The checks parameter of CRefLineArea::ShowSchematic, its default argument, and the m_checks member all go away. The call in CRefConfigDlg::ShowSchematic stops passing m_context->checks. Rows with no check control stay unchecked. The enabled state still follows m_countsLocked.

The tests should pin the layout rather than the widget. In the existing position test, after the first box is clicked, rows[1] should read checked and rows[2] should not. A new case withdraws component 48 and activates 49 and 50, then clicks the first box. It should expect three connection rows, with rows[1] carrying component 49, kCheckPosition1 and checked. It should also expect the line's slot total to equal the count of 6.